Renaming a category should rename it in the catalogue even if the shop's aisle order cannot be updated. Today, a failure while updating the order leaves the category lists on screen stale and shows only a generic error. The user should see the renamed category still picked, and a message saying the order was left as it was. The shop order should be redrawn only when it actually changed.

At present `editCategory` renames the category in the `Catalogue` first. It then calls `AisleOrder::rename` before it forgets the picked item, clears the item list and shows the categories again. If updating the order throws, the exception leaves the command midway: the catalogue is already renamed, but the lists still show the old name and nothing is picked. Separately, the toolbar action in `MainScreen` reapplies the shop order after every rename, whether or not the order mentions the category.

I will compute the new name once, then do the catalogue rename and the screen refresh, and pick the new name. Only after that do I touch the aisle order, inside its own try block. `AisleOrder::rename` will return whether it wrote anything. When it did, I ask the host to redraw the shop order through a new `showShopOrder`, and the toolbar stops doing it unconditionally. When the order throws a `FileError`, a message box gives both names, trimmed, plus the error's text and title.

Tests should cover three cases: a category absent from the order, which causes no redraw; a rename to the same trimmed name; and an order file that fails, where the catalogue still shows the new name and the order is left as it was.